UserMessage and FileChooser each carry an identical hand-rolled static handler holder plus the same swap-and-return-previous logic. Consolidate this duplicated handler-override plumbing so both dialogs, and future ones, share a single implementation. Their test-override behaviour must stay unchanged.

Right now UserMessage keeps its override in a function-local static inside an anonymous-namespace currentHandler(). setHandler copies out the previous handler, move-assigns the new one and returns the copy. show() calls the handler when one is set and otherwise falls through to the QMessageBox switch on Kind. FileChooser has exactly the same boilerplate, so I want one class template, HandlerSlot<Handler>, with replace() and current(). Each file then just aliases Slot to its own instantiation. A template keeps the handler types separate without any type erasure, and its function-local static keeps the lazy initialisation the old helpers had.

replace() must return the old handler by value, after the new one is stored, so that callers can restore it exactly as they do today. An empty handler still has to mean "use the real dialog". A test should install a handler, check that show() returns its Answer, restore the previous one, and confirm that UserMessage and FileChooser slots stay independent.